Two places build the same grouping of lines into cells. Evaluator::Prepared::index_groups and the ExceedanceCounter constructor each carry their own copy of the code that decides which cells belong to each group: all, arc/label by stratum, stable and unstable. They have to agree exactly, or the exceedance counts and the evaluator's per-group results describe different sets of cells. Keeping two copies in sync by hand is fragile. The group-to-cell rule should live in one place and both should use it, with no change in behaviour.

Today index_groups walks the groups. It marks once which cells have a line (via cell_of), then for each one takes cells by kind and appends them to group_cells. In the same pass it pushes kinds and group_stratum, and for every model k it counts the lines whose pair is missing in those cells. The ExceedanceCounter constructor repeats the presence marking, the take lambda and the switch over GroupKind into d.group_first and d.group_cells, with only the comment wording differing. Both rely on cell = stratum * 3 + class, stepping by kCells for stable and unstable.

I'll move the cell selection into a free function, cells_of_groups. It takes the groups, cell_of as a span, n_cells, and output vectors for first and items. It resets first to a single 0 and clears items, so a caller's earlier contents never leak in. I'm choosing output vectors rather than a return of group_cells' type because the counter stores plain vectors while Prepared uses an indexed structure, and both can hand over their two arrays. The function gets declared in the shared header with the layout comment. index_groups then calls it and loops g over groups.size(), pushing kinds and strata and computing the per-model partial sums from group_cells[g] as before.

The edge cases to watch are arc/label ranges clipped at n_cells, stable/unstable starting at kStable/kUnstable, and an empty group still pushing an entry into first. A test should check that both users get identical first/items for a mix of group kinds, including a stratum past the last cell and strata with absent cells.